Importing an Access catalogue (Photo3.mdb) with `catalogue import` can only write into the installation's local catalogue file. Someone who keeps the catalogue on a PostgreSQL server has to import locally first and then push, juggling a local file they may not want overwritten. I'd like `catalogue import` to accept a server address (`--to postgresql://HOST[:PORT]/DB`, password from ~/.pgpass or PGPASSWORD) and load the Access data straight into an empty database there. The summary it prints should stay the same, naming the server instead of a file. A bad address should give a clear usage message.

Today runImport parses `--force`, `--app-dir` and one positional Access file. It resolves the target to installationPaths(appDir).cataloguePath(), opens the source with AccessFile::open, calls importCatalogue into that path, and prints the summary. The summary covers the counts of books, photos and active photos, then whether qryactive came from the file or the standard definition, then a warning when no photo is active. Nothing else can be a destination.

There is already a push path, pushCatalogue, which copies a catalogue file to a CatalogueLocation. There is also CatalogueLocation::fromServerAddress, which parses an address and reports a problem string. The simplest faithful design is to stage the import into a file of our own and then push it. That way the server receives exactly what push would send from any catalogue, rather than a second import code path writing SQL directly. I'll stage in a QTemporaryDir, named with catalogueFileName so it looks like a normal catalogue, and include platform/AppPaths.h for that. If the temp dir isn't valid, I'll raise a DatabaseError, with Kind::ReadOnly as the closest fit, so the existing failed() handling reports it. The staged import always runs with force false, since the scratch directory is fresh. Whether the server database must be empty, and whether `--force` means anything there, is for pushCatalogue to decide. I should check how push treats a non-empty target, because `--force` is currently ignored in the server case.

To keep runImport readable I'll move the printing into a helper, printImported. It takes a "where" string: the file path for local imports and the server's displayName() for remote ones. One detail: the old message used the `file` argument for the source. The helper takes the AccessFile, so it will print source.name() instead. I should confirm name() gives something sensible, probably the path or file name. A small target struct carries either the file path or an optional CatalogueLocation. importInto does the try/catch, so both branches still map DatabaseError to failed().

For argument parsing, `--to` goes alongside `--app-dir` in the same takeValue chain. If `--to` is given, appDir is simply not used for the destination. If fromServerAddress returns nothing, I return usage() with its problem, plus a hint about the postgresql:// form and where the password lives. That keeps passwords out of the command line.

Edge cases: a missing file argument still errors before any server parsing. The QTemporaryDir is cleaned up on scope exit even when push throws. The summary is printed only after a successful push, so a failed push prints no misleading "Imported" line. Both `--app-dir` and `--to` together is accepted silently; that seems fine. I should also update the CLI help/usage text elsewhere to document `--to`.

Tests should cover several things. A local import still writes to the installation path and prints the same lines. A bad `--to` value gives the usage error containing the parser's problem. A server import against a test PostgreSQL database yields the same book and photo counts as a local import and names the server in the output. A push failure returns the failure code without a success message.